All of our library code sits in the global namespace. The code-page conversions, the message catalogue, the registry-file store and the JSON and text helpers all share one flat scope. Some of it is duplicated too: the registry reader keeps a private UTF-8 encoder of its own. As the program grows, the names collide and it is hard to tell which module a call belongs to. Each module should live in its own namespace, with the shared text helpers kept in one place. The code-page tests must then call the conversions under their module's name and still check exactly the same behaviour.

Today the code-page tests call `EncodeFromUtf8`, `DecodeToUtf8` and `DecodeForDisplay`, and name `CodePage::Ascii`, `Gb2312` and `Big5`, all unqualified, because those declarations sit in the global namespace. I am moving the conversions, along with the rest of the catalogue code (`FillCatalogue`, `CatalogueText`, `LanguageCodePage`, `Language`), into `catalogue`. Once I do, these calls no longer resolve, so the test file has to follow.

I could add a using-directive at the top of the test and leave every call alone. I do not want that here. Spelling out `catalogue::` in every call makes each test state which module it exercises. A stray global function with the same name cannot quietly satisfy a call. The catalogue test gets the same treatment. The CLI output header takes a different route and pulls in `text::JsonObject` and `text::JsonString` with using-declarations. That suits a header whose callers are spread across the program, but in tests I prefer full qualification. The loop over code pages in `RandomBytesAlwaysDecodeToBoundedValidText` therefore names its variable's type as `catalogue::CodePage`.

The one thing I have to be careful about is the split string literals. Inputs like "a\xC3\xA9" "b", "\xFF\xC3" "A" and "\x80" "A" are written as two adjacent literals on purpose. A hex escape in C++ swallows every following hex digit, so "\xA9b" would be parsed as one escape and no longer end in the letter b. The longer qualified names make the formatter break these calls across several lines. That is fine as long as the two pieces stay separate literals, and I will check every such case after reformatting. The embedded-NUL cases use `std::string_view("a\0b", 3)` and `std::string("a\0b", 3)` with explicit lengths, and that must stay, or the NUL would end the string.

The test-local helpers `IsUtf8`, `kFffd` and `Fffd` belong to the test file, not to the catalogue module. They stay unqualified, and I will leave them where they are. `testing::PrintToString` and `SCOPED_TRACE` are untouched too.

Outside this file, the registry reader goes into `store` and drops its own `AppendUtf8` in favour of the shared `text::AppendUtf8`, casting its `uint32_t` code point to `char32_t`. The JSON builder, `JsonString`, `ShownText` and the timestamp helper leave the CLI output files for their own headers. I still need to check that every other caller of these names, including the main program and any other tests, is updated. I also need to confirm that nothing else relied on the old global `AppendUtf8` or on the helpers once declared in the CLI header.

The tests must pin down that behaviour is unchanged. Every expected value stays byte for byte the same. Each missing character becomes one '?'. Each byte that is not valid UTF-8 becomes one '?' on encode, and each byte of an invalid code-page sequence becomes one U+FFFD on decode. A trailing lead byte in GB2312 or Big5 becomes U+FFFD. Control characters in display text, including the lone 0x80 in Big5, become U+FFFD. The GB2312 table still counts 7445 assigned codes over first bytes 0xA1 to 0xF7 and second bytes 0xA1 to 0xFE. The random round trip still holds for all three code pages. If any of these results shifts, the namespace move has changed more than the names.